The syscall floor benchmark reads only a 320-byte header from each file. On a file the kernel has not cached, that small read still triggers readahead: 16 KiB from disk on ext4, or a FUSE read request of that size. Over a slow or bandwidth-limited link this is mostly wasted sound data. So the current floor overstates what a header-only catalogue has to cost. I want an option that measures the floor for an implementation that tells the kernel it reads at random and so avoids readahead. It should work with or without the thread count.

Today `read_head` opens each file with `openat`, calls `fstat`, and reads 320 bytes into `head`. Nothing tells the kernel how the descriptor will be used, so the first read starts readahead. The slow FUSE file system now charges every byte a read returns against a shared bandwidth, so on a dense recording that readahead counts against the floor even though nobody reads those bytes. Option parsing is also hand-rolled. It only recognises `-t T` as the very first argument and then treats `argv[1]` as the root. A second flag cannot be added cleanly in that scheme.

I'll add a global `random_access` switch. When it is set, `read_head` calls `posix_fadvise(fd, 0, 0, POSIX_FADV_RANDOM)` between the open and the read, which covers the whole file. Going through the kernel's own advice keeps the measurement honest about what a real catalogue could do. I could instead shrink reads or use `O_DIRECT`, but those change alignment and semantics and do not model a plain caller. I'll ignore the return value of the fadvise call: if the advice fails, the read still happens and the run simply measures the default behaviour. `main` moves to `getopt` with "rt:". That lets `-r` and `-t` come in any order, prints a usage line and exits 2 on an unknown option, and takes the root from `argv[optind]`, falling back to ".". The header comment should describe `-r` and why it matters.

To check it, I'd run against slowfs with `--bandwidth` set on a cold cache. With `-r`, the FUSE read sizes should drop to about a page rather than 16 KiB, and the time should fall accordingly. Plain `syscall_floor ROOT` and the `-t` form should behave as before.